A recording row takes its wall time from the moment the window hands the record to the recorder, not from when the board measured it. Its elapsed seconds come from a separate timer. Delayed or buffered records therefore land in the file with the wrong times. Recordings should carry each measurement's own time, with elapsed counted from when recording began. The reader tests need to follow this.

Right now the test builds each row through measurementRow(record, wall time, elapsed) and passes three things that have nothing to do with each other: a record with no time, a wall time from at(ms), and a hand-typed elapsed value. The recording control works the same way. It is handed WallClock::now() when the record arrives and reads elapsed from a QElapsedTimer, so a row's times describe delivery. The fix is to let the record carry its own RecordTime and let the typed Measurement, from measurementOf, hold that time. A MeasurementRow is then just a measurement plus elapsed seconds. RecordingControl computes elapsed as m.time minus the moment recording began, and it drops measurements from before that moment so elapsed never goes negative.

In this reader test I switch to the new records::measurementRecord and linkDownRecord overloads, which take at(ms), and build the row from *measurementOf(*r) with ms / 1000.0. The expected CSV should stay as it is, since the same instants are used. The test needs link/Measurement.h. One thing I have to check is that measurementOf returns a value for a link-down record, because the dereference assumes it does. The writer test gets the same change, with elapsed taken from m.time minus at(0). That test should pin down that the written times come from the record and not from the moment it was pushed.